When a device link completes, the new token is written to the system keyring. Some keyrings first ask the user for a password, and while that prompt is open the application appears to hang: the main thread waits for the save, so nothing else runs and the window stops responding. The save should run off the main thread so the app keeps handling other work during the prompt. The account must still count as linked only after the token is actually stored, so a token that cannot be kept is never used.

The poll's reply comes back from the service thread, and the main thread then takes the token and asks the token store to save it, probably in the same call. A keyring that shows a password prompt holds that call for as long as the user takes. Because it is the main thread that waits, every posted task, timer and UI event waits behind it. The existing test, ATokenThatCannotBeStoredIsNeverUsed, sets a hard rule: the token may only reach the API and the link state after the save has succeeded. So I can't mark the account linked right away and save later.

My plan is to run the save on the service executor and then post the outcome back to the main executor. Only there do I set the token on the API and move the link state to linked, or take the failure path. I'm not adding a separate thread for this, because the controller already has a serviceQ seam in its Seams and other background work goes through it. The linking fixture needs a way to pass in a real queue, the same way ControllerFixture now takes an optional serviceQ that falls back to the main executor. In the test, the SerialQueue is declared before the fixture so it outlives the controller. That matters: the controller may be torn down while a save is still running on the queue, so the callback that returns to main must not touch a controller that is gone. I need to check how the existing queued work guards against that.

The test uses a store whose save records the thread it runs on and then blocks until the test answers, with a bounded wait. It checks four things. The save runs on a thread other than the test's main thread. The link state is still Waiting while the save is blocked. A task posted to main runs in the meantime. Once the test answers, the account becomes linked with the token tok-1.